The test control DLL's class factory and control each keep their own copy of the same reference counting and live-object bookkeeping. A change to one copy can silently miss the other and break DllCanUnloadNow. The counting should live in one place that both objects share.

Today Factory and Control each hold a volatile LONG references that starts at 1. Each does InterlockedIncrement in AddRef and InterlockedDecrement in Release, deleting itself when the count reaches zero. Each constructor increments liveObjects and each destructor decrements it. The two copies are identical but can drift apart. I'll put this in a small base class next to the liveObjects declaration. Its constructor and virtual destructor adjust liveObjects, and it offers AddReference and DropReference. Both classes inherit it privately and forward AddRef and Release to it. The COM methods stay on the interfaces and are not pulled into the base.

The destructor has to be virtual, because DropReference deletes through the base pointer. The Control destructor becomes an override. Its InPlaceDeactivate and SetClientSite(nullptr) now run before the base decrements liveObjects, which matches the old order. Control's constructor keeps calling StartRecord. A test should check that DllCanUnloadNow reports busy while a factory or control is alive and free once both are released.